Captions with VB-style access keys don't behave like VB in the form preview. A caption such as "&Save && Close" is not shown as "Save & Close" with the S underlined. Alt plus that letter does nothing. Forms carried over from VB depend on these keys. Alt+letter should press a command button or check box no matter which control has the focus. A label's access key should move the focus to the next control in tab order. Hidden controls must ignore their keys. Captions set at run time must display and respond the same way, while the Caption property still returns the raw text the program assigned.

Today the preview binds <KeyPress> on the form and its controls. The form's own handler sees its controls' keys too, because Tk passes them through the toplevel's tag. It drops those right away by checking that the event's widget equals its own path. That check is fine for ordinary key_down handling. It also means there is no place where a keystroke typed into a text box can reach a button elsewhere on the form, which is what an access key needs.

I want to use that pass-through rather than bind Alt combinations on every control. The form handler already receives every control's keys. Before the own-path check, when the handler has no specific key and the state has the Alt bit (8), it asks a new use_access_key method to resolve the keysym. If that claims the key, propagation stops. Otherwise it falls back to the existing own-path rule.

Resolution compares the lowercased keysym against the access key parsed from each control's current Caption property. Reading the live property rather than the design-time caption makes a runtime change like "E&xit" work without extra bookkeeping. Controls need an object and a widget, and must be Visible and Enabled. Buttons, check boxes and option buttons get focus and are invoked. Labels and frames pass focus to the lowest-tab-index focusable control after them that is itself visible and enabled. Shift must not matter, which lowercasing covers.

Displayed text has to strip single ampersands, collapse "&&" into "&", and set -underline to the key's position. That must happen both when widgets are built and when Caption is assigned. The caption's value itself stays untouched, so the event handler still prints the raw caption.

The test should pin down four things. First, the shown text and underline index for "&Save && Close". Second, Alt+s and Alt+Shift+W fired from the text box producing the click logs, including the check box value. Third, an invisible button's key doing nothing. Fourth, a label's key landing focus on the following text box. After a Relabel, it should check the new text "Exit", underline 1, and that Alt+x clicks with the raw "E&xit" still reported.